When a newc cpio archive links many names to a file that is first written empty, the extractor keeps every name's full output path until the group's data arrives. A hostile archive can grow this memory without limit. Memory should stay bounded, and the report should still count correctly which names got their data and which stayed empty.

Today, `CopyLinkTarget` pushes each name copied from an empty target into `awaiting_` with its full `outputNative` string. `ShareGroupData` later uses that text for two things: to `lstat` the name and confirm it still belongs to the group, and to find its `written_` record by `PathKey`. Nothing limits how much text piles up. I want a byte budget, `kAwaitingBudget`, tracked by `awaitingBytes_`. I add to it when a name's text is kept, subtract when a group is extracted, and reset it in `StartReader`. Past the budget, I keep only an empty text.

I can't simply stop recording names past the budget. They would stay in `written_` as written files while they hold no data, so `extractedCount` would be wrong. So every `LinkedName` also carries its hash `key`. `ShareGroupData` looks up `written_` by that key and skips any name whose record is gone or whose id differs, since that name was reused by another entry. It runs the `lstat` check only when the text is present. A name without text cannot take the data, so its record is erased, `extractedCount` goes down and `failedCount` goes up.

The test should use a newc group with many long, deeply nested names so the budget is really reached. It should check that each name holds either the data or nothing, that some names are empty and more than two have the data, and that the written and failed counts match those tallies.